Several test files build the same example invoice by hand, either through their own local `fattura` helper or with inline field assignments. The "one third" payment-term record is also spelled out field by field, even though a shared fraction helper already exists. The tests should share one invoice builder and reuse the fraction helper, so the fixtures stay consistent and are easier to read.

This test file defines its own `fattura(date, taxable, vat)` in the anonymous namespace. It fills in `invoice_date`, `taxable` and `vat` with defaults of 100000 and 22000. Another test file has almost the same helper pinned to 2027-07-15, and the schema test assigns the fields inline. I'm moving one `fattura` into the shared test header next to `fraction`, keeping the same signature and defaults. Then I delete the local copy here. Callers keep calling `fattura(date)` with no other edits, as long as the header's namespace is visible here, which I still need to check. The date-fixed variant in the other file becomes a thin wrapper that forwards to `condpag::fattura`. The schema test calls it with 100001 as the taxable amount.

In `AmountsAddUpToTheCentAndWhatWasAssumedIsNoted`, the `third` record lists the flags and the numerator/denominator fields for both taxable and VAT by hand. I'll use `with(fraction(1, 3), {{"CG63_INDDATARIF", 5}})` instead. Before that I need to confirm that `fraction` sets `CG63_FLGFRPERCIMP` and `CG63_FLGFRPERCIVA` to 0, just as the literal does, and not only the EL1/EL2 fields. The record has to stay identical so the test still checks the same to-the-cent split.